In the About view, the Appearance and "Privacy and AI" cards lay out poorly. Their content sits pinned to the top-left instead of filling the card, so wrapping text and controls do not use the available width, and the Appearance card's contents sit too close to the card's edge. The cards should fill their width cleanly, with comfortable inner padding, at every text size.

Today `groupBox` adds the content to the card's layout with `Qt::AlignLeft | Qt::AlignTop`, then forces a horizontal `Expanding` size policy on it to make up for that. An alignment flag makes the layout give the widget only its size hint rather than the full cell, so the expanding policy has no effect in that cell. A word-wrapped label, such as the text-size note in ThemePicker, then gets too little width and wraps early or jumps around. The column host has the same problem at the outer level: it is added with `Qt::AlignTop`, which also stops it from taking the space the stretch factor of 1 is meant to give it. I'll drop the alignment flags in both places and the size-policy override, and let the layouts size the widgets normally. The column already ends with `addStretch(1)`, so the cards should still stack at the top without the alignment.

The Appearance card uses a padding of 6, which is tight, so I'm raising it to 12. The privacy card keeps a padding of 0. ThemePicker's size row is being changed alongside this so its note wraps cleanly. A test should check that the card content's width matches the card's inner width, and that the note wraps without clipping at large text sizes.